When someone types a decimal mark, letter, sign or other non-figure into the palette's zoom box or the toolbar's zoom list, the refusal message says "El zoom tiene que ser mayor que 10." That message is wrong for the situation. It should say instead that the zoom must be entered as figures only, with no decimals. The "greater than 10" message stays for zooms that really are too small.

Today both zoom boxes hand kZoomDemasiadoPequenyo to their CajaEntera as the refusal text. In the toolbar, Principal::crearToolbar builds the list's CajaEntera with three places and that constant, so every refused keystroke shows the "mayor que 10" message. The palette's zoom box probably does the same. That text belongs to a zoom of 10 or less, which the user can type using only valid figures. I want a separate message, kZoomSoloCifras, "Introduzca el Zoom correctamente: sólo cifras, sin decimales.", and both boxes should use it. kZoomDemasiadoPequenyo stays for the size check. I still need to look at the palette's own wiring to be sure it is switched over too.

In the palette test LasCajasDeColumnaYDeZoomGuardanLoQueMuestranORechazan, I spell the expected text out literally instead of reading the new constant. That way a change to the wording cannot slip through unnoticed. The comments also change, since they now say the zoom box refuses with a message that a zoom is a whole number. The PrincipalTest cases expect the new text too: both the six refused keys in TheZoomBoxTakesDigitsOnly and the typed blank in EnterAppliesAZoomTypedInTheZoomBox.